The source isn't laid out consistently. Some switch cases put the return on the same line as the label, and some initializer lists and calls run past the line length the rest of the code keeps to. The code should match the project's formatting style so it reads uniformly and a formatter pass leaves it untouched. Behaviour must not change.

In `ButtonCode` each case label has its `return` on the same line, and the `Form_big` constructor crams the `QWidget` base initializer and `square_` into one overlong line. The same kind of drift shows up elsewhere too. Examples are the icon scaling in `TForm8`, the long `add(...)` calls for the Edit menu, and the dense nested brace lists in the components menu. Nothing here is wrong at runtime. The layout is just inconsistent, probably because it was never run through the formatter that the rest of the code follows.

I'll apply the formatter's output instead of hand-tuning each spot. That way every file ends up in one consistent style and reruns produce no churn. The change is whitespace and line breaks only. Case order, the returned values 0, 1 and 2, the window flags, and the 140×140 `Format_RGB32` image all stay as they are. There is no behaviour to test. What matters is that the build still succeeds and that running the formatter again makes no further edits.